Extension functions that return None or a bool through the Py_RETURN_NONE, Py_RETURN_TRUE and Py_RETURN_FALSE macros can free None on Python 3.10 and 3.11. This happens when the module is built against some 3.12 headers targeting an older stable ABI. These returns must always hand back a new reference, and the build should stop anyone from bringing the macros back.

Several functions currently use Py_RETURN_NONE or Py_RETURN_FALSE: the sampler start, pause and resume methods, on_sampler_if_not_stopped, py_sampler_wait_mem_spike, ignore_kick, stop_samplers_at_exit and prepare_result. In some 3.12 headers these macros return the singleton without taking a new reference, even when the stable ABI target is older. On 3.10 and 3.11 the caller then decrefs a borrowed None, and the count drains until None is freed. Writing return Py_NewRef(Py_None) (or Py_True/Py_False) is explicit and does not depend on the header version. Py_NewRef probably needs a check that it is available in the stable ABI the build targets.

Fixing only the current call sites is fragile, because someone will write the macro again. In the shared header I therefore undef the three macros and redefine each as a static_assert(false, ...) whose message names the replacement. Any later use then fails to compile. The header has to be included before any use, and every translation unit that returns None needs a look. A test should call these methods many times on 3.10 or 3.11 and check that sys.getrefcount(None) does not fall.